Several sources in the surface code, its header, the C API wrappers and the surface tests wrap function signatures and long calls earlier than the project's formatter now does. Running the formatter over them reflows many lines, so unrelated edits pick up noise and any format check fails. Please bring these files in line with the current formatting rules so the formatter leaves them untouched. This must be purely cosmetic: no signature, argument order, default or behaviour may change, and the existing tests should pass as they do today.

Right now `cleanPolygon`, `SurfaceRegistry::instanciateDouble`, `instanciateDirect` and the private `buildRecord` break their parameter lists at a narrower width than needed. The two `cleanPolygon` calls inside `cleanHalves` split the `hasNormals`/`hasUvw` ternaries over two lines. The C API wrappers and one `KivSurface_Instanciate` test expectation are wrapped the same way. The formatter fills lines out to the wider column limit, so each of these spots would reflow on its next run. That means the code is not broken; it is just out of step with the formatter.

I could hand-fix only the lines someone happens to touch next. But that leaves the tree half in one style and half in the other, and every later change would drag in stray reflows. Running the formatter over the whole set in one pass keeps this cleanup apart from real work. It also keeps future changes readable. The header declaration of `cleanPolygon` has to reflow along with its definition so the two still read alike. `buildRecord` changes only in the header. The wrappers in the API file and the test expectation change in the same pass, because they are equally affected. Other files may reflow too, and I will accept whatever the formatter produces rather than tuning lines by hand.

The risk in a pass like this is a token change slipping in, so I want to check it closely. In `cleanHalves`, each call still passes `rawA.p` or `rawB.p`, the two conditional pointers, the output polygon and the matching `removedA` or `removedB` flag, in that order. The `strict` check after them stays the same. In `instanciateDirect`, `flags` still comes before `diffuse`. In the wrapper, the spacing initializer keeps the order interval, multiple, interval indirect, multiple indirect. The nested `resolveSpacing` call keeps its arguments too. Comments and the early `nverts < 3 || nverts > 4` guards stay exactly as they are.

For verification, the existing surface tests should pass unchanged, including the `IntervalZeroTakesTheSolverParameters` case whose expectation gets rewrapped. A second run of the formatter in check mode should then report nothing for these files, which confirms they now match its rules.